The setup supporter class has grown into a catch-all. On top of the help, technical-support and card-list windows, it carries a whole calibration run: the display registry, the per-channel line callback, the begin, start and stop hooks, and the calibrating state. This makes the class hard to read and hard to test on its own. I want the calibration run to be its own unit, reached through the supporter. It should behave exactly as it does today, including the timer, the message boxes and the button captions. The calibration tests need to follow the new shape.

Today TSetupSupporter declares TCalibEvent and the TCalibDisplay struct, whose three lookup functions are ChannelCombo, Button and HideOnPass. It also declares MaxCalibDisplays at 256, and it holds OnGetCalibString, OnStartButtonClick, SetOnBeginCalib, BeginCalibration/EndCalibration, SetCalibrating, SetChannelLine, AddCalibDisplay and CalibDisplayCount. Its one timer drives both the delayed help window and the calibration passes. The destructor clears FCalibrating before it kills the timer. SetOnBeginCalib stores the callback and calls UpdateTimer. So calibration state and timer policy are tangled together inside the supporter.

I plan to move all the calibration members into a TCalibrationRun object that the supporter owns by value and exposes through Calibration(). The run is constructed with the supporter as its owner and sender, plus a callback that calls back into UpdateTimer. That way the supporter still decides whether the timer runs, and the run does not need to know about the window handle. I could pass the timer window into the run instead, but the help-pending state also feeds the timer decision. Keeping UpdateTimer in the supporter means one place still answers "should the timer be running".

The Channels and ChangeButtons properties stay on the supporter, because the Q_PROPERTY declarations and existing callers use them. Their accessors will forward to FCalibration. The supporter constructor now initialises FCalibration after FWindowHandle. The run's callback captures `this` and calls UpdateTimer, so FCalibration has to be declared after FWindowHandle. If it isn't, the timer window won't exist when the run first touches the timer. Teardown needs a check too. The supporter destructor now only kills the timer, so it no longer clears FCalibrating itself. Whatever the run does in its own destructor must not call back into a supporter that is half destroyed.

The senders must not change. The tests check that OnBeginCalib gets the supporter as Sender, so the run has to pass its owner, not itself. The help-form work is moving out as well: ScaleFactor now lives on THelpForm, and that shows up in a supporter test. The header drops its QComboBox and TButton forward declarations and the vector include, and pulls in calibrationrun.h instead.

In this test file, every Sup->X calibration call becomes Sup->Calibration().X. TSetupSupporter::TCalibDisplay and MaxCalibDisplays become TCalibrationRun::TCalibDisplay and TCalibrationRun::MaxCalibDisplays. The message-box handler records Calibration().Calibrating(). The BeginCalibration, EndCalibration and SetCalibrating calls all go through the run.

The tests should keep pinning down the behaviour they pin today, now reached through the run:
- ItsAllBad is one flag per pass.
- A total-failure box appears only after the timer has stopped, and the button caption ends as the case expects.
- A missing OnGetCalibString stops the run with one warning.
- Short combo boxes keep their items.
- Displays look up their controls lazily.
- At most MaxCalibDisplays displays are accepted.
- Setting OnBeginCalib only reconsiders the timer, and SetCalibrating(true) on an already calibrating run is a no-op.
- An exception in a pass shows once while the run continues.
Timer state is still read from the supporter's window handle, which confirms that the UpdateTimer callback is wired correctly.